Lookups by record id are slow when they cover many records. Every row's id is recased through a full string copy, and checking a large list of ids against a table that was just listed in full goes back to the file a few hundred ids at a time. Both should be quick for the ids the files actually make. Ids from outside must still name the same records as before, and a record that was deleted in the meantime must never be reported as existing. That holds whether this connection, another connection or another program deleted it.

Today `CanonicalId` trims the text, then recases it. For the Act6 generation it returns the trimmed text upper-cased, braces and all. For the other generation it drops the braces of a 38-character braced id and lower-cases the rest. Both paths always build new strings, and `CanonicalId` is asked for every row of a lookup by id. I want to work on a `QStringView`. ASCII ids, which are every id the files make, can then be cased in one pass, and an id already in its form comes back without a copy. Anything else falls back to the general casing.

The risk is changing what an id means, so the test must fix that behaviour for both generations. Upper, lower and blank-padded forms of Ann's id all map to her stored id. A braced id loses its braces only in the older generation; Act6 keeps them and only upper-cases. A lone opening brace is never stripped. The empty string stays empty. A leading non-ASCII letter still gets cased, Ä to ä in the older generation, so the slow path must keep working. Text that looks like SQL is only recased, and it names no record. For each case I also check that `Exists` on the canonical form is true only for Ann. I check that her id is no group, that the Vip group exists, and that a `Lookup` by FULLNAME with an apostrophe still finds her.

The second need is `Existing` right after `Ids` listed the whole table. That listing could answer the membership check instead of querying in batches, but only while nothing has been written since. A cached listing is wrong the moment anyone deletes a row. That includes this connection, another `TActStore` in this process, and another program writing the file directly. The last one is the case a purely in-process write counter would miss. I will have to check how the store notices outside writes, probably something like SQLite's data version. Rather than trust that, I'll test all three paths plus a baseline where nothing is deleted.

For that test I insert 400 contacts in one transaction so the table is large enough to matter, and assert at least 300 ids are listed. For each case I list the ids and, unless nothing is to be deleted, delete the middle one and flush both connections. I then ask `Existing` with some noise up front: a fresh `NewId`, an empty string, the Vip group id, and the deleted id with its case flipped. After that come all listed ids in reverse. The expected result keeps the reverse order, drops the deleted id, and contains neither the noise nor the wrongly-cased id. `Existing` compares ids as given, not canonicalised, and the test should pin that. Asking the Group entity with the same list must still yield only Vip, so a contact listing is never used to answer for groups.

The existing field-by-field read test opens a raw sqlite3 handle inline to update CITY as "another program". The new test needs the same thing for a DELETE. So I'll pull it into a fixture method that opens the file, prepares the statement, binds the values as text in order, expects `SQLITE_DONE`, closes, and then calls `acttest::LetTheLoopWait()`. The old lambda becomes a one-line call, with behaviour unchanged.

Other work lands at the same time, namely the busy handler serving windows while waiting for a lock, and lookups published in the host's state. These tests don't touch it, though `Exists` and `Existing` run through the same statement hooks. I'll run the whole suite for both generations to make sure nothing in the store's reading path regresses.